An open file handle can be copied freely today, so two objects can end up holding the same descriptor, and it is easy to close it twice or forget it. Each open file should have exactly one owner, and any handover of it should be explicit.

In rewrite_prepare, the source file is passed by value to copy_to_temp, and then either copied into job->source or closed. In the pipeline, job.source is copied into to_close and then cleared by hand with a fresh os_file. run_flusher copies the last entry of to_close before popping it. Each of these copies briefly leaves two live os_file values for one handle. Keeping the whole thing correct depends on a manual reset that is easy to forget. Once os_file can only be moved, every one of these sites has to change or the build fails.

copy_to_temp only stats and reads src, so a const reference is enough and ownership stays with the caller. Where ownership really passes, into job->source, into to_close, or out of to_close, I move the value instead. The manual reset after push_back can go, provided a moved-from os_file probably leaves its handle at -1. That needs checking in its move operations. A test should pin down that a moved-from file reads as -1 and that each handle is closed once.